On x86-64 glibc builds the kernels' exp and log go through the C library's public entry points. Each call pays for a wrapper that only re-checks the result to set errno, which the selected implementation has already done. sqrt also goes through std::sqrt rather than the bare instruction. We want these builds to reach the same glibc implementations without that extra layer, with bit-identical results. Errno for overflow, underflow, log(0) and log of a negative number must still be reported exactly as before. The benchmarks should also show what the change saves against the public calls.

Today, when ZQ_OWN_LIBM is not defined, zq::math::exp and log bind through asm labels to the C library's public exp and log. They use names the compiler does not treat as builtins, and the calls are marked no-PLT. kSetsErrno is true, and sqrt falls through to std::sqrt. On glibc, that means a library call for a negative argument so errno gets set. Only the own-libm Windows builds use the SSE2 sqrt instruction and pull in emmintrin.h.

The cost I want to remove is the glibc wrapper. The public exp and log pick the variant for the processor, call it, and then test the returned value again only to set errno. The functions they forward to, __exp_finite and __log_finite, return the same result and already set errno themselves. Binding straight to those symbols skips a layer per call with no change in value. Those names are probably no longer linkable by default, so I bind through local aliases and .symver to an explicit version string, ZQ_GLIBC_FINITE_VERSION. That string comes from cmake/ZelquantLibm.cmake and is only defined where it applies, which is x86-64 glibc. Every other glibc or musl target keeps the public exp and log.

I could have hard-coded the version or switched on an architecture macro in the header. The version differs by architecture and library, though, so detecting it at configure time keeps the header honest. Under the same macro, sqrt becomes the instruction, like the own-libm path, so the emmintrin include condition has to cover both macros while still excluding wasm. That trades sqrt's errno on negative input for the instruction. I still need to confirm that the library's errno handling around a call does not depend on sqrt setting it.

The edge cases are the error boundaries, because that is exactly where a wrapper-free path could diverge. The cases to check are exp just past overflow (709.79), exp just into underflow to zero (-745.2 and the pdfN(38.61) case), log(0) giving ERANGE and log(-1) giving EDOM. The C library errno test should cover all of these rather than only exp(-800). The bad-call list should gain bsc with rT = -709.79 and pdfN(38.61), so that the "errno is left as found" check runs right at those edges. The header comments also need updating so the list of builds and the sqrt note are accurate.

For measurement, I'll make the floor benchmark a template over the call policy. The existing floor keeps std::exp and std::log, and a new floor_library_calls variant uses zq::math::exp and log. Both get registered. The benchmark must fail if the two sums are not bit-equal, which ties the speed comparison to a correctness check on the same inputs. While I'm there, BM_kernel_bsc can take the function pointer directly instead of a bool.